Opening a book currently works by setting process-wide state. The program folder and the groups folder are written into globals that the main window and every command read later. Tests and benchmarks therefore have to set that global before they build a window, and two books cannot sit side by side in one process. Start-up should choose the book once and hand it to the main window explicitly.

Right now OpenBook returns nothing. It calls SetAppPath(programFolder), which stores the shown path in g_appPath and passes the folder on to GroupStoreSetProgramFolder. It then calls GroupStoreSetGroupsFolder with the groups folder from ChooseBookFolder. StartUp builds frmMain with no arguments, so the window finds its book through those globals. That hidden coupling is the problem. Each benchmark fixture calls SetAppPath before it builds a window or calls the store, and the AppPath test checks GroupsFolder() only as a side effect of that setter.

I'll have OpenBook return a Book built from ChooseBookFolder(...).groups. StartUp keeps it as a const local and passes it to frmMain's constructor. This file then no longer needs store/AppPath.h. I could keep the globals and only add a getter, but that leaves the order-dependent setup in place. Passing the value makes every dependency visible at the constructor.

Everything downstream has to take the book as well: frmGroupBrowser, frmFindContact, and store calls such as ContactList, GroupFolderOf and GroupsFolderEnsure. The SetAppPath overloads and g_appPath can then go. Tests should pin down how a book derives from a program folder: the groups path, the holder, the root folder, a folder that already ends in a separator, and a groups folder given with trailing separators. WithTrailingBackslash still needs its own cases, including the empty string.